The benchmark's "read job / round trip" ratio in the final report is unreliable. It divides the requests per second of the OpenReadClose case by those of the RoundTrip case. Those two cases run one after the other, and the machine's pace drifts a lot from one minute to the next, so the ratio partly reflects when each case happened to run. Read jobs should be compared with round trips measured side by side in time, the same way write jobs are already paired with the save loop. That way the ratio reflects the service and not the machine's drift.

Today OpenReadClose runs OpenCloseLoop, which opens and closes a data server once per iteration, records both latencies, and reports items_per_second as two requests per iteration. RoundTrip is a separate benchmark case that sends ReadState over its own link. The reporter keeps items_per_second from each case and divides one by the other in Finalize. The write comparison already avoids this problem: each client alternates a write job with a loop save, so the two mean times come from the same stretch of time. The read comparison does not, and because the machine's speed can drift by about a factor of two between cases, the ratio compares two different machines.

I want read jobs and round trips interleaved inside the OpenReadClose case itself. Alternating per iteration on each client, as the write case does, would put round trips from some clients alongside read jobs from others. The measured rate would then be a mixture and would not show what the service does under 16 concurrent read jobs. So instead I run phases shared by all clients. Every client makes kPhase read jobs, then kPhase iterations of two round trips each, which is as many requests, and so on. A phase ends when the last client arrives. For this I need a small barrier class, Phases. It has a mutex, a condition variable, an arrival count and a generation number. The last client to arrive adds the elapsed time since the phase began to that kind's total, resets the start time, and wakes the others. Each kind's rate is its iterations times two times the number of threads, divided by its total phase time. I report those as job_rps and trip_rps counters with kAvgThreads, and the reporter compares them. items_per_second for the case becomes a mixed rate, so Rates no longer needs the requests field.

To keep the RoundTrip case and avoid duplicating code, I pull its single ReadState exchange out into RoundTripOnce and call it from both cases. OpenCloseLoop goes away, since the read loop now carries the phase logic and the write case does not use it.

Edge cases come first from failures. If one client's request fails while the others are waiting at the barrier, they would hang forever. So a failure calls Break, which sets a broken flag and notifies everyone; Done then returns false and the waiting clients stop with "another client failed". Break must not be undone until the next Reset. Reset is done by thread 0 at the start of the case. It probably runs before the others reach the barrier, because connecting takes time, but that is an ordering I am relying on rather than enforcing, and it is worth a look. The loop may also end mid-phase. Google Benchmark gives every thread the same iteration count, so all clients have the same leftover step, and each calls Done once more after the loop to close the partial phase and count its time. I skip the error in that case if one is already set. Only read-job latencies go into g_read, so the p50 and p99 still describe read jobs alone.

The header comment needs to describe the new read comparison. The summary of what gets reported now says "a job and what it is compared with" rather than only write jobs.

A test should check that the read ratio comes out near what the service really costs, with both rates nonzero at both 1 and 16 clients. It should check that a forced failure in one client ends the case without hanging. It should also check that the sum of the phase times is close to the case's real time.